The table sheet's data is awkward and partly wrong in shape. It keeps three parallel string lists plus a separate row counter that can drift from them. It also has a width field that is zero until drawing sets it to 30, so printing changes the sheet it is given. I want each row to be one measurement that can be compared whole, and the width to be a fixed fact of the table.

Separately, the test for printing the results list only counts page breaks. It should prove that every row lands on its proper line and page, and that nothing lands below the last one.

The sheet tests currently work around the width field. `sheetOf` sets `sheet.SheetWidth = 30` by hand before returning. The real-page drawing test does the reverse: it zeroes the field, draws, and then asserts `QCOMPARE(sheet.SheetWidth, 30)`. In other words, it pins down that `drawTableSheet` writes into the sheet. The empty-row test checks `SheetRows == 1` rather than looking at what was stored. So the struct carries two pieces of state that are really derived or constant. The row count is just the length of the lists, and the width is always 30 characters. Keeping them as mutable members means every caller has to keep them in step.

I'm reshaping `TableSheet` to hold a single `rows` list of `SheetRow` values (file, area, points) with a defaulted `operator==`, and making `SheetWidth` a namespace-level `constexpr int`. I prefer that over keeping the parallel lists and adding a size helper. Whole-row equality lets tests state exactly what `store` kept, such as `QList<SheetRow>{SheetRow{}}` for the empty entry, instead of checking three lists and a count. It also makes a mismatch between columns impossible to express.

Once the width is a constant, `sheetOf` no longer touches it. The drawing test can take a `const TableSheet` and drop the "width became 30" assertion, since nothing mutates the sheet any more. Whether `drawTableSheet` and `layoutTableSheet` already take the sheet by const reference still needs a look. So do `store` and every reader of `SheetFile`, `SheetArea`, `SheetPoints` and `SheetRows`. The results-window tests compare `h.form.tableSheet().rows` as well and need the same update.

The list printout test is the other weak spot. It counts `pagesStarted` against a ceiling division and checks that the first page isn't null, which would pass even if every row were drawn on top of the previous one. I'm replacing it with a test that can tell rows apart on the page. Row i is i + 1 letters "I", so the right end of the ink on a line identifies the row. I set a 30-pixel IPAGothic font on the painter. The new-page callback sets the font again after `begin`, because a freshly begun painter does not keep the old font. I compute `lineSpacing` and the advance of 'I' from a probe page. The page holds `int(height / spacing)` lines, meaning only lines that fit wholly; the next row then starts at the top of the next page.

For the check I'm adding a `rightmostInk` helper that scans columns from the right over a band of rows, clamps the band to the image, and returns -1 when the band is blank. For row i the band runs from one pixel below the line's top to one pixel above the next line's top. That margin keeps antialiasing or a neighbouring line's edge from leaking in. The expected right edge lies after (i + 1) letters minus one letter, and no more than one pixel past (i + 1) letters. That tolerance absorbs side bearings and rounding while still separating each row from its neighbours.

The test pins down four things. The page count is ceil(Rows / perPage). Every row sits on page i / perPage at line i % perPage. `drawResultsList` reports success. The region below the last line of the last page stays blank, which catches a stray row or a repeated row drawn past the end.